Source documents handle whitespace wrongly. Today an xml:space="default" attribute in a source document switches stripping of whitespace-only text on, and xsl:text elements in a source get special treatment. Both only mean something in stylesheets. Meanwhile the stylesheet's xsl:strip-space and xsl:preserve-space declarations cannot affect a source as it is built. Sources should keep all their text unless the stylesheet's rules say an element is stripped. xml:space="preserve" in the source should override those rules within its scope, and xml:space="default" should end that override. Documents loaded through document() need the same rules, so results match XSLT semantics.

Right now the start-element callback treats xml:space the same way for every document. If strip_ is on and the value is "preserve", or strip_ is off and the value is "default", it flips strip_ and pushes the element on spaceStack_. The end-element callback flips strip_ back as it pops that element. For a source document, where strip_ starts false, this means xml:space="default" turns stripping on for its subtree. The xsl:text check runs whenever strip_ is on, so it can fire in a source too. That is the cause: source documents borrow stylesheet semantics and have no way to receive the stylesheet's own rules. I'll gate both the xml:space toggle and the xsl:text exception on stylesheetRules_. With no rules, a source then keeps all of its text.

For the rules I'll add a small abstract interface, WhitespaceStripping, with strips(namespaceURI, localName). The document layer only asks it questions, and the XSLT layer implements the strip-space and preserve-space matching above it. The flip-flop spaceStack_ model can't express this. Whether to strip depends on two things: the element's own name, and whether xml:space="preserve" is inherited. So for sources with rules I'll keep spaceModes_, one byte per open element. The kPreserveInScope bit is inherited from the parent and then adjusted by the element's own xml:space: "preserve" sets it, "default" clears it, and other values leave it alone. kStripText is set only when preserve is not in force and the rules strip this element. After pushing, strip_ mirrors the new element's kStripText bit. At end element I pop and restore strip_ from the parent's entry, or to false when the stack is empty. Text is therefore judged by its parent element, which is what the spec asks for. The xml:space attribute itself still becomes an ordinary attribute node.

setStripping only takes effect on a document that is still NotOpened and is not a stylesheet. Rules applied halfway through a parse would give inconsistent results, and a stylesheet keeps its own rules. In every other case stripping_ is cleared. The rules are always stored in resolvedStripping_, and resolve() passes them on to each document it opens through DocumentRegistry::open before calling open(). One catch: if the registry hands back a document that is already open, setStripping leaves it unstripped. That probably needs a look on the registry side. Callers must keep the rules alive while those documents parse, so the header comment has to say that.

There are edge cases to watch. The first element sees an empty spaceModes_ and inherits 0. Text with any non-whitespace character must always stay, which depends on the existing character-data check and must keep holding. Chunked parsing must not matter, since strip_ is recomputed at every tag boundary. The virtual destructor needs an out-of-line definition, and the header needs cstdint.

The old test "SourceModeStripsOnlyUnderXmlSpaceDefault" encodes the wrong behaviour, so I'll rewrite it: with no rules, xml:space="default" and xsl:text change nothing in a source. A new test with a rule that strips names starting with "s" should check three things. Stripping follows the parent element. Preserve in scope overrides the rules, and a nested "default" ends the override. Mixed text survives. It should run with buffer sizes 3 and 65536.